Every file dialog in the program opens in some default place, usually the home folder, no matter where the user just picked a file or which project is open. Dialogs should open in the folder of the file chosen last in this run. If that folder no longer exists, they should open in the open project's folder. The goal is to save users from navigating back to the same place each time.

Today the catalog import, the replay log open, and the CAN import and export each call QFileDialog directly. They pass an empty start folder, so Qt decides where each dialog opens. Nothing remembers a previous choice. I want one place that decides the start folder: the app state. It will hold the folder of the last chosen file for this run only, and it will answer with the folder a dialog should open in. The dialog sites then go through a shared helper that asks the state for that folder and reports the chosen file back, so no call site has to remember to do it.

Edge cases matter. A cancelled dialog returns an empty name and must leave the remembered folder alone. A remembered folder that has since been deleted is skipped in favour of the project folder. With no project open and nothing chosen, the answer is an empty path, which means home.

The test walks through all of these cases in order. It checks the empty answer first, then the project folder once a project exists. Next it checks the chosen file's folder, and that the folder stays the same after an empty choice. Last it checks the fallback to the project folder after the chosen folder is removed.